A page that paints no background of its own shows black for a while after it appears, then flips to white, because the view starts on a black base. Pages should show their intended colours from their first frame, with black only before the engine has drawn anything, including after a renderer is replaced.

Today the constructor calls setBase(Qt::black). Once state_.pageShown says the page is on screen, baseTimer_ fires after kWhiteBaseMs and sets the base back to white. The base is the page's own colour wherever it paints nothing, so pages that rely on the default white render black until then and visibly flip. A shorter timer would only shorten the flash. The black I want belongs to the drawing widget in the gap before the engine's first frame. So in watchDrawing I set each QQuickWidget's clear colour to black and leave the page's base alone. That lets me drop setBase, baseTimer_, blackBase_ and kWhiteBaseMs.

Each renderer gets its own drawing widget. I count them in drawings_, and any widget after the first sets viewReplaced_, because that new widget shows black again until its first frame arrives. The page marks should also report when the first animation frame ran, not only when it was painted. The question then returns a pair, and I store the first value in firstFrameAt_. I also keep lastDrawnAt_ for the view's drawing while a load waits for its paint. kAskPaintedAfterLoad must still start the marks for loads that stopped before the document was ready. Tests should check three things: a page without a background never shows black once it is shown, a second drawing widget is flagged as a replacement, and both times are read back from the answer.